The info window wires its two header buttons and its "study area opened" notification with plain Qt connections, while the other windows are moving to one shared way of hooking up event handlers. As a result, this window's handlers can miss whatever common handling the rest get. I want every handler here, including the one that closes the window, to behave like those in the other windows.

frmInfo's constructor currently calls connect directly three times: Command1's clicked goes to Command1_Click, Command2's clicked goes to Command2_Click, and MapHub::studyAreaOpened unloads the window when ctx_.find<frmInfo>() is this one. frmAttTable, frmClusterDetection, frmUnivariate, frmCusumTools and frmSelectName are all switching to WindowParts::onSignal with the same sender, signal, context and lambda arguments. So I'll include ui/WindowParts.h, add a using for onSignal, and make the three calls the same way. frmUnivariate's lstRegion_Click also stops calling WaitingAction::runDeferred itself. That suggests the follow-up each handler used to do by hand probably now lives in one shared place. I'd rather rely on that than add the same call to each handler here, which is easy to forget.

Everything else stays as it is: the captions, the geometry, and the find-then-unload check. Passing `this` as the context should still drop the connections once the widget goes away. The studyAreaOpened handler can destroy the receiver while it is running, so I still need to check that the wrapper does nothing with `this` after the lambda returns. A test should confirm that each button still reaches its handler. It should also confirm that opening a study area unloads frmInfo only when it is the instance ctx_ holds.